The command-line exporter, brennix-export, only works properly on Linux. On Windows it does not start its PDF drawing the way it should. Its messages are in Russian, and they come out garbled on the console. Arguments and output folder names that contain non-ASCII characters are read in the wrong encoding, so the export can end up in a wrongly named folder or fail. The exporter should behave on Windows as it does on Linux: accept any folder name, print readable messages and errors, and draw PDFs. This matters because the program is meant to ship on both systems.

Today the exporter writes through the C stdio calls. printError puts the "brennix-export: " prefix, the formatted text and a newline straight to stderr. run reports the files written with printf. main prints the usage with fputs. parse reads argv as narrow strings. The output folder is handed to std::filesystem::create_directories as a plain std::string. On Linux all of this is UTF-8 end to end. On Windows it breaks in three ways. argv is in the ANSI code page, so a Cyrillic folder name is mangled before we see it. A std::string path is read as ANSI too. The Russian UTF-8 text we print turns into mojibake on the console.

I want one way into and one way out of the console, kept in the platform layer. programArguments(argc, argv) gives back the arguments as UTF-8 strings. writeText(stream, text) writes UTF-8 text correctly to a console or a pipe. I expect these in platform/console.h, and they still need to be written or checked for both systems. To use them, parse takes a vector of strings in place of argc/argv. printError formats into a buffer with vsnprintf and then sends the whole line in one writeText call. The buffer is 1024 bytes, so longer messages get cut off, which is fine for error lines. Fixing only the output, for example with SetConsoleOutputCP, would leave arguments and paths broken, so the input side needs the same treatment. For the folder I use std::filesystem::u8path, so the UTF-8 string is taken as UTF-8 on Windows as well. writeExport still receives the folder string, and how it opens files probably needs a look too.

pdfToolkit::start refuses to run when neither DISPLAY nor WAYLAND_DISPLAY is set. That test only makes sense under GTK, and on Windows it would always fail. I put it behind __WXGTK__ and update the comment to say Windows always has a display.

Tests should pin down a few things. The usage text still goes to stderr with exit code 2. The exit code stays 1 when the folder cannot be created. A folder name with Cyrillic letters is created under exactly that name. The summary line reports the right number of files and the folder name unchanged.